The host interface still speaks in bare integers borrowed from the Windows API. These include message-box types and answers such as MB_ICONWARNING and IDOK, command ids such as CMD_START_STOP, dialog ids, and wave-input answers such as CAPTURE_OK. A test fake can therefore return a message-box code where a capture answer belongs, and nothing catches it. Call sites cannot say plainly what a box shows. The interface should carry distinct, strongly typed values for commands, dialogs, box styles, box answers and capture answers. The live-capture tests' fake device must follow so that everything still builds and the tests pin the same behaviour.

The Host interface is moving away from plain ints. message_box takes a BoxStyle and returns an Answer. capture_query and capture_open return the scoped CaptureAnswer, which keeps its platform numbering: ok 0, error 1, no_device 2, bad_format 32. Posted commands become the Command enum. This test file's DeviceHost overrides those virtuals with the old int signatures. Once the base changes, the `override` keyword makes every mismatch a compile error, so this file has to follow.

In DeviceHost, open_answer becomes a CaptureAnswer defaulting to CaptureAnswer::ok. capture_query returns bad_format for refused rates and ok otherwise. capture_open keeps recording the rate and writing "device busy" into the error text, then returns open_answer. The message_box override keeps its side effects: it advances `now` by a second and runs inside_box. It takes and forwards a BoxStyle to FakeHost::message_box and returns Answer. I rename the parameter from type to style so it reads like the base. I keep the fake's behaviour identical on purpose. These tests pin capture and timing behaviour, and the type change should not disturb that.

In the tests themselves, the slow-block case compares posted_commands against a vector of Command holding only Command::start_stop, instead of a vector of int. That means FakeHost::posted_commands probably has to become a std::vector<Command>; I still need to check that. The device-failure test sets open_answer to CaptureAnswer::error. It now compares the recorded message's style with Icon::warning, where it used to compare a type field with MB_ICONWARNING. That relies on two things I need to verify. FakeHost must store a `style` member of type BoxStyle. BoxStyle's implicit constexpr constructor from Icon plus its defaulted operator== must make Icon::warning equal a style with ok buttons, the warning icon and no system-modal flag. So the test also pins that the open-failure box is a plain warning with an OK button, not modal. The old comparison, which was an exact equality against MB_ICONWARNING's value, pinned the same thing.

The other cases pin unchanged expectations. The two-box limit stays, because each box takes a second and two seconds end the tries. The caption stays "Error Opening Wave Audio Input". After a failed open, capture.open stays false and no buffers are queued. The CPU-speed message stays, along with the single nested post. The work is a type migration that leaves behaviour alone.